Edit > Coordinates does nothing useful in the 3-D view yet. It is still listed among the commands that are not implemented. Users want it to ask for a point and let them move that point. A constructed point should open the coordinate editor, and any other point should open coordinate sliders.

The array kCommandsToCome lists the commands the 3-D window does not yet answer, and kCmdCoordinates is in it. That list is probably what keeps Edit > Coordinates greyed out or routed to a "coming later" path. To make it work, the command has to leave this array and get a real handler. In the response table of TGeomRWin I add an entry for kCmdCoordinates that calls a new CmCoordinates. That method asks for a point and sends a constructed point to the coordinate editor and any other point to OpenCoordinateSliders. A name that matches no point gives message 2.

The sliders run modally, and the window only keeps a plain pointer to them, so OnDestroy has to end them with IDCANCEL before the other dialogs are torn down and the settings are written. The descriptions of point and sphere kinds (361, 401–403, 422) also need entries, so that moving a point reaches the objects built on it. A test should check that the command is no longer in kCommandsToCome, that it now dispatches, and that an unknown name yields message 2.